The report window lists every reading field a second time. It keeps its own label rows, its own section captions and its own field-to-control lookups, separate from the display's binding tables and tab captions. Adding, renaming or reordering a field means editing several places that can quietly drift apart. The report should instead be driven by the same single description of the reading that the display and the binding check use, and its text should stay exactly as it is now. The window also mixes translated and plain strings, though nothing is translated, and it spells out the reading-file filter itself.

Today `ReportWindow::compose` walks two private tables, `kSephiraRows` and `kPathRows`. Each pairs a label such as "Planetary Ruler :- " with a pointer to a member of `SephiraReading` or `PathReading`. It resolves each member to a control name through the `controlFor` overloads, which search the binding tables and stop with `qFatal` when a field has no row there. The three section captions are typed in again and duplicate the display's `kTabCaptions`. The heading, description and sun-sign runs are written by hand. So one field's label, control names, order and block membership sit in at least three files, and nothing checks that they agree.

The fix is to let the shared field table, `kReadingFields`, carry what the report needs. For each field that means its block, its control name per slot, and how it appears in the report. A field is either left out, used as the block's heading (the control's text becomes a label followed by " :- "), used as the lead value with no label, or printed as a label followed by its value. Card pictures go into that table as well, because the binding check now handles them as a control kind, and the report simply leaves them out. With that in place, `compose` loops over the blocks in order. It writes the block caption from `kBlockCaptions`, and for each slot it writes the block's fields in table order. The Sephiroth block has two slots and the others have one. I could keep the member-pointer rows and only move the labels, but then `controlFor` and its fatal lookup would live on. One table that both the report and `missingReadingControls` iterate removes the mismatch outright.

The trailing separator is the delicate part. Every value is followed by a blank line except the last one, the sun-sign description, which is followed by a single CRLF before the "generated by" line. Rather than special-casing a block, I pick the last field in the table that the report does not omit and compare against that. The check is by field, not by slot. That is fine while the last reported field is in a one-slot block. If it ever landed in the Sephiroth block, both slots would end with a bare CRLF. The "SunSignName :- " label has to become that field's report label so the text stays the same. The per-row labels also keep their odd double spaces.

A control that cannot be read must still drop only its own run, since `labelFromControl` and `valueFromControl` already handle a missing name. The fallthrough from the labelled case into the lead case must stay explicit. Within a slot the table order has to match the old order: heading, description, then the listed rows.

Alongside this I am replacing the `tr()` and `QCoreApplication::translate` calls with plain literals. The rest of the file already uses plain strings, and there are probably no translations loaded, so this only makes the file consistent. The save dialog should take the reading-file filter and suffix from the shared constants rather than repeating "Zorvane (*.zvr)". Includes that are no longer needed here should go once I have checked that nothing else in the file uses them.

A test should compose a report from a known reading and compare the whole text with what the current code produces. It should cover the block captions, the order of the two Sephira slots, the label strings, the blank lines between values and the single CRLF before the generated-by line. A second test should rename one bound control and confirm that only that run vanishes while the missing-controls check reports it.